When automatic balance calculation is on, opening the trainee list always takes two statements: one for the rows and a second for the sums of fee, paid and remaining. Outside a transaction the sums come from the side connection; inside one they come from a key-range query. For the common case, a plain list of trainees from their own table, this second round trip is wasted. Such a list should get its balances in the same statement as its rows. The results must match the other paths exactly. Lists that are not plain must keep working as they do now.

Today the side-compute of ZQuery_Kursiyerler returns a SideCompute that wraps the list's SQL as a derived table, vn7_q. It LEFT JOINs odeme on OHKNo and groups by vn7_q.id, and the three sums are cast to ten-thousandths as SIGNED. The dataset runs this on the side connection while the rows are read. Inside a transaction, the compute hook runs a key-range query on this connection instead, because only this connection sees the rows not yet committed. Either way, the test balancesWithOneStatementForAllRows counts two statements per open.

I want the sums in the list's own statement. That cuts a round trip, and inside a transaction the uncommitted rows are covered automatically, since it is the same statement on the same connection. I am adding a third member to SideCompute: a rewriter, ListQueries::kursiyerlerBakiyeli. It takes the list's SQL and returns either the folded statement or an empty string when it cannot fold. The dataset then falls back to the side query or the hook as before. How Dataset consumes that member, and how it maps the extra columns onto the calc2 fields, still needs a look.

The rewriter must be conservative, because adding a join to odeme and a grouping changes what a join, an alias, a GROUP BY, a UNION or a FOR UPDATE of the list's own would mean. So I fold only "SELECT * FROM kursiyerler". It may have a WHERE, possibly containing subqueries with their own grouping. It may have an ORDER BY on id ascending or no order, and an optional LIMIT, including parameters like :s, :n. Sorting by name, a descending id order, a named column list, an alias, another table like kursiyerler_eski, a second statement after a semicolon, and an unbalanced parenthesis or quote are all refused. Quoted strings and parenthesised subqueries have to be skipped when scanning for keywords: a WHERE containing 'x ORDER BY y LIMIT 1' must not be cut there. The list's own text after the table name and before the LIMIT should survive verbatim in the output. The grouping has to sit before ORDER BY and LIMIT, so that the window applies to trainees and not to joined payment rows.

The edge cases for equality come from the sums. A NULL amount must count as zero. Refunds can be negative. A deleted trainee still has rows. A trainee with no odeme rows gets 0.0000 rather than NULL. An odeme row belonging to no trainee must not appear. The folded expressions should reuse the same COALESCE and CAST to SIGNED in ten-thousandths so that the Money values agree to four places.

For tests, balancesWithOneStatementForAllRows now expects one statement in both modes. balancesOfALargeResultStayPerTrainee is parameterised: a "kursiyerler.*" list keeps the two-statement side and key-range paths, and a "*" list folds into one statement. Both still give 133 rows with no leakage from trainees in the key range. A new comparison test reads the same WHERE three ways: folded, side connection, and hook inside a Transaction. It demands identical row strings in the same order, and pins the exact values for the whole table. It covers a window with LIMIT 1, 3, a tricky quoted and grouped-subquery WHERE, and a :grup parameter with no ORDER BY.

Finally, a table-driven test calls kursiyerlerBakiyeli directly. It checks which SQL folds and that the folded text contains the original tail up to "limit". The attachTraineeRules comment is updated to say the list's own statement carries the sums when it is plain.